Reading a byte range cut from a plain CSV file breaks when the first row of that range happens to begin with bytes that look like a compressed format's magic (gzip, bzip2, xz or zstd). The reader takes the range for compressed input and tries to decompress it, so the rows come out wrong or the read fails. A range of a file is plain text that starts wherever the cut fell, and it should be read exactly as it is. The same holds for a Python file object that delivers such a range.

Today `InputStream::Impl::open()` always reads the first few bytes of the source through `readFully`, passes them to `compressionOf`, and when a magic matches it decompresses what follows. That fits a whole file or a FIFO, because the first bytes of the input are its real start. A byte range from `openRange` is different. It starts on whatever row the cut landed on, and a row of plain data can begin with "\x1f\x8b\x08", "BZh91AY&SY", the xz magic or "\x28\xb5\x2f\xfd". In that case the sniffing misreads ordinary text as compressed.

I will have each source state whether it is a stretch cut from a file, through a pure virtual `isCutFromFile()` on `ByteSource`. `open()` returns before sniffing when that is true. I prefer this to disabling sniffing inside `openRange` or adding a parameter to `InputStream`, because the property belongs to the source. Making it pure virtual also forces every source to answer the question. The descriptor source answers from `limit_` being set. The Python file source takes a flag from the binding, since only the caller knows that its object delivers a range. The binding should reject that flag for a path or a descriptor. The `openRange` comment and the `InputStream` header comment need to mention the exception.

The test writes a header, then two rows that each begin with the magic, then a trailing row. It first asserts that the rows on their own really sniff as the lookalike format, so it cannot pass by accident. It then opens just the range of the two rows and expects `compression()` to be `kNone`, `peek` to return the magic, the content to come back byte for byte, and `bytesRead()` to equal the range length. It runs once per format, and once more with `decompressAside()`, so that the aside path is covered too.